When this accessibility test runs on the offscreen platform, where no accessibility events are ever sent, its setup still waits for the accessibility layer to become active before it skips. That wastes time on every offscreen run. It should skip at once there and keep waiting only on platforms where a bus could appear.

At the moment the setup slot calls QTest::qWaitFor with a 10000 ms timeout, polling QAccessible::isActive(). It skips with the "no accessibility bus" message only after that wait runs out. The comment above it already says Qt never sends accessibility events offscreen. So on that platform the wait cannot succeed, and each offscreen run spends the full timeout just to reach the same skip.

I'll check QGuiApplication::platformName() against "offscreen" first and short-circuit it into the same condition. Offscreen then skips straight away, while on X11 the wait stays as it is, because the bridge can take a moment to reach the bus. I'm keeping one QSKIP and one message rather than adding a second branch. The only other change is including QGuiApplication. To verify, an offscreen run should report the skip quickly, and the speech.sh run on X11 should still execute the tests.